PIN_GetKey reads the key code from a fixed offset in the pad's reply without checking how many bytes arrived. A short or truncated reply therefore yields a key name built from bytes that were never received. The call should refuse such a reply rather than report a bogus key.

Today the callback that RunCommand hands the reply to takes a raw pointer and ignores the count. It reads reply[4], the first byte after ACK, and looks up a name with pinpad::KeyName. Accept::Data probably guarantees a whole ACK frame. Even so, a bare ACK frame carries no data byte, so byte 4 is frame trailer or stale buffer rather than a key. The fix is to move this callback onto the same reply view the other families are adopting, link::Reply. Holds(1) checks that a data byte actually arrived, and At(0) reads it relative to the data start instead of a hard offset. The callback then returns false when the byte is missing, so RunCommand can report failure. How RunCommand maps that false still needs a look.

I prefer the view to adding a count check against 4 here. It keeps the offset knowledge in one place, and the key-event delivery path reads the same byte the same way. A test should pin down two cases. A bare ACK frame must not write keyName or keyNameLength. An ACK with one data byte must produce that key's name and length.